Problem-file reading and its rules (the size limit, how a number field is read, and how file errors are worded) work only through the Qt-based file helpers. Code without Qt, such as a page, should share the exact same limits, parsing and messages.

Today this header defines ProblemFileMaxBytes itself, with the reason for 64 KiB: the game writes at most 2,556 bytes, and the rest is room for notes. ReadFieldInteger, the "大きすぎます" reason and the "を読めません"/"に書き込めません" messages are all built with QString. A build without Qt would have to copy these rules and could drift. So I am moving the constant, with its comment, into a Qt-free problem-text header. This header includes that one, so existing callers of ProblemFileMaxBytes still compile unchanged. I prefer this to keeping a second copy here.

The Qt side becomes thin wrappers. ReadFieldInteger calls ReadIntegerField on the std::string, and RaiseFileError uses FileErrorMessage with CannotRead and CannotWrite. The sample problem becomes a std::vector<std::string>, so its callers probably need a look. Tests should pin down that the field rules still hold: leading blanks, a bare sign, trailing junk and 32-bit overflow. They should also check that the messages keep their current wording.